The program settings struct keeps the transfer mode and proxy type as bare integers. The meaning (0 passive, 1 active; 0 direct, 1 SOCKS5) lives only in comments, so callers compare against magic numbers. These fields should carry their real meaning in their types, so mix-ups are caught at compile time and the code reads clearly.

Today ProgramSettings stores transferMode as a uint8_t and proxyType as a uint32_t. Only the comments say what the numbers mean. SaveProgramSettings checks proxyType == 0 to decide whether to delete the proxy values. Any reader or writer has to know that 0 means direct. The project already has DataConnectionMode and ProxyKind in the ftp headers, and RegistryTransferModeName and RegistryProxyTypeName already map the values to names. I will switch both fields to those enums, with defaults of Passive and Direct, so the defaults keep the same meaning they have now. The header then includes ftp/ConnectionChoices.h and ftp/net/ProxySettings.h. The engine settings layer now depends on ftp headers, and I accept that because the enums belong there.

Every place that compares or assigns these fields with integers has to change. The save path's check becomes ProxyKind::Direct. The loader, the dialogs and the pool-opening code that reads the settings probably also need a look, since they may cast or compare numbers. The same cleanup fits project settings such as encryption, SyncMode and timeZoneDetect, where the text parsers can return typed values directly. Tests should pin down two things. A default ProgramSettings saves as passive and direct, with the proxy values deleted. Saving and then loading each enum value gives back the same value.